Releasing a disc-format handler can be done in two places today: the object-factory header offers a destroy function, and the format-handler API offers its own delete. The two behave differently on null input. There should be one release path that both names use. It should live with the rest of the handler lifecycle, and both names should quietly do nothing for a null reference.

Right now `destroyFormatHandler` lives in the factory header and source. It forward-declares `VideoFormatHandlerRef` and pulls in the file-manager and handler-reference headers only for this one function. It tolerates a null reference and a null handler, and it clears `reference->handler` before deleting the file manager and then the handler. `formatHandlerDelete` does the same deletions in the same order. However, it dereferences the handle without a null check and clears the pointer only at the end.

I'll move `destroyFormatHandler` into the format-handler source and declare it next to `formatHandlerDelete`. Then `formatHandlerDelete` just forwards to it, so both names share the null-safe version. This is better than keeping two bodies that already disagree. The factory header and source can then drop the forward declaration and the two bd includes.

Callers that reach `destroyFormatHandler` through the factory header need a look, since they now need the handler header. The `guarded` template in the anonymous namespace also goes away, yet `formatHandlerAddClip` still calls it, so I still need to check that it is defined somewhere that source can see.

Tests should pin down three things. Both entry points must accept a null reference and a reference whose handler is already null. The handler field must be null after release. A second call must be harmless.